The certificate time conversion in RSAUtility reads ASN1_TIME text with its own parser, taking fixed digit positions for year, month, day, hour, minute and second. It never checks that those fields are in range, and it ignores whatever follows the seconds, such as a time-zone offset or fractional seconds. Times that OpenSSL would refuse or read differently can therefore be shown to users as valid local times. Certificate dates should be read the way OpenSSL reads them, while keeping the existing rejections: a null time, unreadable text, and years of 1900 or earlier all give no result.

Today asn1TimeToLocalTimeStr copies the ASN1 string and picks 2 or 4 year digits from its type, rejecting any type other than UTCTime or GeneralizedTime. It checks that the first year-digits-plus-10 characters are digits, applies the RFC 5280 pivot (50 to 99 become 19xx, the rest 20xx), and rejects a four-digit year of 1900 or less. It then fills a std::tm from fixed offsets and passes it to timegm. Nothing validates month 13, hour 25 and the like, and any trailing offset or fraction is silently dropped. Parsing this by hand is where the gaps come from, and OpenSSL already has a parser for it.

I intend to hand the whole parse to ASN1_TIME_to_tm and treat any return other than 1 as failure. That removes allDigits and the stoi-based field reading. It probably also covers the century pivot and range checks, though I should confirm what it does with offsets and fractions. One trap: ASN1_TIME_to_tm fills in the current time when given a null time, so the nullptr check has to stay ahead of the call. Otherwise a missing date would quietly become "now". I'll leave a comment there. The 1900 floor becomes tm_year <= 0, and it now applies to both types. That makes no difference for UTCTime, whose years cannot reach that low. The timegm and localtime_r steps after the parse stay as they are.

Tests should cover these cases: a null time gives nullopt; malformed text and out-of-range fields give nullopt; the UTCTime pivot maps 49 to 2049 and 50 to 1950; and GeneralizedTime 1900 is rejected while 1901 is accepted. A valid time should still come out as the expected local string. I also need to check that callers that relied on the old leniency still get dates for the certificates they actually see.